When a message page or a thread is loaded, the rows and their receipts are read under separate takings of the store lock, with one read each for the own person, for the channel states and for the receipts. Between these reads the store can change, so a page may show receipts that belong to a different store state from its rows. Each statement also opens and closes a read on its own, which costs time on a hot path. Page and thread loading should read rows, audience and receipts from one consistent view of the store, at lower cost.

Today `messages` and `thread` take `store_mutex` in a block, run their row queries, and let the lock go. Then `with_receipts` calls `audience_of`. That function reads the own person through `my_person`, takes the lock again to load the channel states, and releases it. Afterwards `with_receipts` calls `read_receipts_on` and takes the lock a third time for `store::load_receipts`. So one page load takes the lock at least three times. Every statement also runs in autocommit, so each one begins and ends its own read of the store. A writer can slip in between the row query and the receipt query, and the receipts would then describe messages in a state the rows never had.

My plan is to hold the lock once for the whole page and to put all the statements inside a single read transaction. A new `store::ReadTransaction` does this. It issues BEGIN when the connection is in autocommit and COMMIT when it goes out of scope. Inside an existing write transaction it does nothing, and if BEGIN fails it also does nothing and the statements fall back to reading one by one. I reuse the cached BEGIN and COMMIT statements so the wrapper itself stays cheap. The other option would be an explicit `Transaction` per read, but that is meant for writes and would fail if a writer on the same connection already had a transaction open. Taking only the lock once, with no BEGIN, would cut the lock churn but would still leave every statement with its own snapshot, so it would not give one consistent view.

For this the audience computation has to run with the lock already held. I rename `audience_of` to `audience_locked` and remove the inner lock_guard, because the store mutex probably isn't recursive. It also can no longer call `my_person`, since that helper probably takes the lock itself. Instead it reads `kMetaPerson` through `store::meta_get` directly. The not-joined case has to be kept: when the meta value is absent the function fails with `kErrNotJoined`, which is probably what `my_person` did. `with_receipts` becomes `add_receipts`, which fills the list in place and returns `Result<void>`. `read_receipts_on` is called inside the lock. It reads the cached directory, not the store, so I believe that is fine, though I still need to confirm it never takes `store_mutex`. `receipt_audience` is the public entry point and has no lock of its own, so it now takes the lock and then calls `audience_locked`.

In `messages`, the lock and the ReadTransaction now cover the query, the reversal into `oldest_first`, and the receipts. I declare `oldest_first` before the lock so that it outlives the transaction when it is returned. `thread` gets the same structure. Returning early on an error still runs the ReadTransaction destructor, which commits the read. The header says statements must be reset before the read ends. `query` probably resets its cached statements once they have been stepped through, but that needs checking, because COMMIT fails while a statement is still active. If COMMIT fails, the destructor rolls back whenever the connection is still inside a transaction.

Holding the lock longer means writers wait a little longer during a page load. The page is small and the whole read now costs less, so I accept that.

The tests for ReadTransaction should check three things. A second connection's update must not be visible while the read is open and must be visible after it ends. No transaction may be left open afterwards, which a fresh BEGIN succeeding would show. Inside a write transaction it must neither commit nor end the writer's work. The page benchmark should also count allocations, so the gain can be measured.